When the network model starts, it never asks the admin helper to re-check its status. So its paired state can stay stale, and tunnel-owner lookups rely on an old answer. Starting should trigger one status refresh, and a repeated start should not trigger another.

The model depends on an AdminService for isPaired and tunnelOwners, but nothing prompts the helper to update its view of itself when monitoring begins. The test fake counts tunnelOwners queries and reports a fixed paired flag. It has no way to record a refresh request. I plan to add a refresh call to the AdminService interface and have the model's start path call it once. A start that happens while the model is already running should stay a no-op. I'd rather do this than refresh on every tick, which would probably mean repeated calls to the helper for no gain. I'd also rather not put it in the constructor, where the model has not begun its work yet.

Every AdminService implementation has to add refresh, including the real helper client and the fake in this test. The real ones still need checking. The test should pin down three things: refreshes is zero before start, one after the first start, and still one after a second start.